When a user types or pastes a character that the field's text encoding cannot hold, for example an emoji or a Hangul syllable in a GBK file, the field drops it and beeps. Nothing else happens, so the user sees what looks like a lost keystroke and cannot tell why. The field should say which character was refused and which encoding cannot hold it, close to the field. The message text should be set by the program. Refusals caused by the byte length limit should stay silent, as they are now.

FilterTypedText walks through the inserted characters one at a time. A surrogate pair counts as one character. It keeps each character that converts into the code page and fits in the remaining room. When a character fits the code page but exceeds the room, it stops. When a character does not convert, it sets refused and moves on. Besides the text and cursor, the only result is the refused flag, so callers can only beep. The two kinds of refusal cannot be told apart. I'll add a notHeld field to TypedText that records the first character that could not be converted. Only the conversion branch fills it, so going over the byte limit never names a character.

The message itself depends on the program. I'll store a format string in the locale's code page through SetNotHeldText. %1 is the character and %2 is EncodingDisplayName of the code page. TellNotHeld shows it with QToolTip at the field's bottom-left corner. If no format is set, it does nothing, which keeps the current behaviour of a beep alone. Both call sites get the tooltip call: TEdit::AcceptUserEdit and FilterUserEdit, which handles in-place caption edits. The beep stays as it is. The main form sets a Chinese format string in its constructor.

Tests should check three things. notHeld holds the first refused character, with a surrogate pair kept whole. An input-method commit of "a한b" under GBK shows the formatted tooltip with the character and "GBK". A commit that is refused only because of the max length leaves an existing tooltip untouched. The test should clear the format string at the end so later tests still get only the beep.